The simulator starts every sensor in reach of the dongles, and every sensor stays for the whole run. That makes it impossible to rehearse a download station, where sensors in "Download ready" with recorded data are brought in one after another and carried away once they are done. I want the simulation to be able to bring such sensors in over a chosen span of minutes. I also want sensors to leave the dongles' reach a set number of seconds after they are put into READY. Both should be available from the command line, so host software can be tested against a realistic flow of devices.

Today `SimulationOptions` holds a fixed list of `SensorSetup`s, and the world puts each of them in reach from the start. A background thread already polls firmware versions, so a second background thread is the natural place to change reach over time. I'll add an `Arrivals` group (count, span in minutes, recorded hours) and an optional `leave_after_ready_s`. The arriving sensors are appended after `sensors`, so the existing indices don't move. The k-th of n arrives k/n of the span after the start. With a span of 0 they are all present at once and are not taken out of reach at the start. The reach thread only runs if there are arrivals or a leave time, and it checks every 50 ms. That is coarse but good enough for a test. Polling seems simpler than hooking into status changes inside the sensor model.

Validation has to reject arrivals without any dongle and reject a negative or non-finite span or leave time. Recorded hours go through the existing hour check. The destructor must join the reach thread. It probably needs to respect the same stop signal the poll thread uses, which I still need to confirm. A test should check three things. Arrivals start out of reach of every dongle and in "Download ready" with data. They come into reach in turn. After one is set to READY it leaves, while the other stays in reach.